The opening comment of the scan engine file starts with a catalogue of every scan it holds, with their codes (0x7a, 0x8c, 0x8d, 0xae), before it explains how scans work. That catalogue will fall out of date as scans change. The header should start directly with the explanation of how scans run.

The header comment now opens with a paragraph listing the range and group scan, bank scan, scale scan and job-line scan with their message codes, plus start, stop, tuning and level reading. Each list like this is something that has to be kept in step with the code. Any added or renumbered scan makes it wrong, and the codes can be read where they are defined anyway. The useful part of the comment is the second paragraph. It covers the chain of posted codes, the two waits inside a step, and the generation that guards against a stop or new start arriving mid-wait.

I'm dropping the catalogue and making the chain paragraph the opening. I'm tightening "the main window posts to itself" to "posted to the main window". The rest of the wording stays as it is. This touches only the comment, so behaviour does not change and no test is affected.